Message boxes currently leave no trace anywhere, so the run log cannot say which boxes appeared or how each was answered. That holds whether the system answered or a test handler did. The log should record every box together with its answer, regardless of who supplied it.

Today ShowMessageBoxRequest does one thing. If a handler is installed through SetMessageBoxHandler, it returns what the handler says. Otherwise it calls MessageBoxA on Windows, or falls back to a switch elsewhere that defaults to mb::kIdOk. The answer goes straight back to the caller, and nothing else sees it. I could put the logging inside the handler, but a handler replaces the system dialog, and tests install their own. Logging there would miss real runs or get lost when a test swaps handlers.

Instead I'm moving the current body into an anonymous-namespace Answer function. ShowMessageBoxRequest will call it and then pass the request and the answer to a separately settable observer held in a function-local static. SetMessageBoxObserver mirrors SetMessageBoxHandler: it swaps via std::exchange and returns the previous observer. The header needs the MessageBoxObserver alias and the declaration. Tests should pin two things: the observer sees the handler's answer when a handler is installed, and restoring the returned previous observer works.